The xz error messages for memory problems don't match the rest. The memory-limit and allocation-failure messages carry an "xz: " prefix and start lowercase, while the other xz errors are bare, capitalized texts. They should read consistently, like the texts xz(1) prints.

Right now xz_error maps LZMA_MEMLIMIT_ERROR to "xz: memory usage limit reached" and LZMA_MEM_ERROR to "xz: cannot allocate memory", both as Error::limit. The other cases, such as "File format not recognized" and "Compressed data is corrupt", have no program prefix and start with a capital letter. The comment above the switch says these are the texts xz(1) prints, so the two memory cases break that rule. They probably also double up a prefix if a caller adds its own context. I'll drop the "xz: " prefix and capitalize, giving "Memory usage limit reached" and "Cannot allocate memory". I'll keep the Error::limit category so only the text changes, not the classification.

Anything that matches on the old strings still needs a look: tests, docs, and any caller that parses messages. A test should pin the exact text for both lzma_ret values and check that they stay limit errors, not corrupt ones.